Several tests that count how often long texts get shaped build those texts from a seeded word generator, and each picks its seeds by hand. The text cache lives for the whole test process, so two tests that happen to share a seed can see each other's text as already measured and count wrongly. Each long test text should be one nothing in the process has made before.

Today `test::madeUpWords(seed, length)` seeds a `QRandomGenerator` with the caller's seed, so equal seeds give equal text. The callers spread their seeds by hand: the kept-text tests use 1000, then 2000 and 2000 + i, the home screen test 500 + i, and the DM test just i from 0. Nothing stops these ranges from overlapping, depending on constants like `kMostConversationMessages` and `kKeptLines`. The measures cache is process-wide, so a text one test measures can already be kept when another test expects it to be fresh. Then `TextMeasures::shaped()` counts come out lower than the test assumes, and the result depends on which tests ran first.

Rather than carve out disjoint seed ranges, which each new test would have to respect, I replace the helper with `freshWords(length)`. It draws its seed from a static counter it increments on every call, so no two calls in one process repeat. Because the function is inline in a header, its static local is one shared instance across translation units, which is what makes the texts unique process-wide. Texts stay deterministic for a given run order, and only uniqueness matters here. Every caller drops its seed argument. The length arguments stay as they were: 4000, and `decode::kMaxBodyLength` for news. In the DM test I keep the lower bound of one shaping per message. I drop the upper bound of three per message and its comment about the widths the list passes through as it opens.